The parameter history keeps one file per sensor, but two sensors of the same type on two different adapters cannot be told apart, so their histories mix. A program needs a way to ask, for a numbered COM port, which station it stands at. That answer is the identity the port numbering gives its adapter, its place, or its device name when nothing better is known. A simulated sensor should be named as such. With this, each physical position keeps its own history.

Today this file can describe a port for the operator through ComPortLabel. It knows each adapter's identity through Identity and PlacesOfDevices, and it keeps the open failures. Nothing gives a program-facing, stable name for where a port's sensor sits. I plan a ComPortStation that returns "simulated sensor" for the simulated entry. Otherwise it canonicalizes the entry's device path and looks among QSerialPortInfo::availablePorts for the port whose canonical location matches, returning its identity when that is not empty. Comparing canonical paths matters because a symlinked name and the real tty must count as one device. An empty canonical path must never match. A device with no listed adapter, such as a script's port or a pseudo-terminal, falls back to its place ("place …") or else to "device " plus the raw name. I reuse the numbering's identity instead of building a new key, so station and COM number agree.

The program-facing entry is a plain C-style GetComPortStation(port, text, size). It returns kComErrInvalidParameter for a null buffer or zero size, and kComErrInvalidPort when CurrentComPortTable has no such entry. It clears the buffer first and copies the result with CopyOut. The header needs the declaration, and the history code probably needs a look so it stores the station. Tests should cover two sensors of one type at two stations keeping separate histories, and the simulated and unknown-device fallbacks.